Each cell in a long sheet takes more memory than its members need, because the way its fields are ordered leaves padding gaps. Sheets can hold millions of cells, so those wasted bytes add up. Cells should take no more room than their members need, with no behaviour change.

Right now `Cell` starts with the `kind` enum, and the `double number` comes right after it, so on a 64-bit build the compiler probably pads `kind` out to eight bytes. `style`, a `uint32_t`, sits between the `QString` and the first `unique_ptr`, so it probably gets padded to eight bytes as well. Moving `style` up next to `kind` lets the two share the first eight bytes and closes both gaps. No field changes type or meaning. I prefer this to narrowing `kind` to a byte or to packing pragmas: narrowing touches the enum's users, and packing risks misaligned access.

Reordering members changes the order of aggregate initialisation. I still need to check for any positional brace-init of `Cell`, because a `kind, number, text, style` sequence would now assign the wrong fields. Designated initialisers in the old order would stop compiling. To hold the gain, I'll add a compile-time check that a cell is 56 bytes when pointers are eight bytes. That figure assumes the enum and `QString` sizes this build uses, so a layout regression fails the build instead of going unnoticed.